When a tick's reply check finds the pump's replies overdue and reloads the link, the reload happens while that tick still holds the driver, and the tick's release of the driver goes missing. The driver should always be let go once per hold, with the reload coming after.

Today the reply check inside the tick drops and remakes the link while the tick's bracket is still holding the driver. The existing test accepts the result. The first recorded call is the bracket's hold, but releases come out one fewer than holds. So a tick that reloads the link never lets the driver go, which is probably how the driver ends up blocked after a pump stops answering. I don't want to patch this by re-issuing a release after the reload. That would leave the link being torn down in the middle of a hold, and the nesting would stay fragile.

Instead I'll have the check only mark that a reload is due. The reload itself then runs once the tick's bracket has closed. This fits the wider shift to doing boxes and other follow-up work after the pass, back in the event loop.

The test should pin down three things. First, the tick's own hold and release come first, in that order. Second, holds and releases end up equal in number. Third, the reload actually happened, which I'll record in a flag such as windowcheckreloaded.